The "Find" window (GridSelectForm, which lists lasers found on the network) and the "Rescue" window (RemoteIpForm, which sets a laser's static or DHCP address) have no working controls. Their control tables are empty, and the application context has nothing behind them. A technician cannot discover lasers on a chosen network card or rescue one with a bad IP setup. These windows should behave like the others. When no socket layer or network cards are available, discovery should report that it could not create a socket rather than fail silently.

AppContext already holds an injected UdpSockets (falling back to a NoUdpSockets member) that the Flashing window uses. It also takes a NetworkCardSource pointer in its constructor. But nothing in it drives laser discovery or the remote IP window, and the control tables register RemoteIpForm and GridSelectForm with empty lists. I am giving each form its real control list and adding a Discovery object and a RemoteIp object to the context. RemoteIp is built from windows, settings and the discovery. Discovery probably needs sockets, a card source and something to run its broadcast/listen loop off the UI thread.

Rather than hard-wiring a thread, I am adding an optional BackgroundRunner pointer to the constructor, placed after the cards argument and before firmwareDialogs, with a ThreadRunner member as the default. Tests can then pass a runner that executes synchronously and stay deterministic. The same goes for cards: a NoNetworkCards fallback sits next to NoUdpSockets. One ordering issue matters because members are initialised in declaration order. The udp reference and its noUdp_ fallback currently sit after screen, but discovery now needs them. So I am moving noUdp_ and udp up ahead of discovery, together with networkCards, discoveryRunner and their fallbacks. firmwareDialogs and flashing stay where they are and still see udp, since it is now declared earlier. Callers that pass firmwareDialogs positionally will need updating for the new parameter, and that still needs checking.

Tests should pin down a few things. Both forms must expose exactly their listed controls, including the four-part IP edits. With the default NoUdpSockets/NoNetworkCards, a discovery run must report that no socket could be created. With a synchronous runner and fake sockets, found lasers must appear in the list, and Rescue must open the remote IP window.